The character-set test file does not match the project's formatter style. Its trailing comments are aligned by hand, its case tables are packed by hand, and its switch statements use a flatter layout with short case labels kept on one line. As a result, running the formatter rewrites the file. Any real edit to these tests then arrives with unrelated whitespace churn, and a formatting check would flag the file.

I want the file to be exactly what the formatter produces, so that it stays stable under reformatting. Every test case, byte string and assertion must stay the same, and the tests must behave exactly as they do now.

The file tests DetectCharSet, the line-break detection and normalisation, the JIS and EUC to Shift_JIS converters, ConvertCharSet's internal codes, and a fuzz run. It is laid out by hand. Trailing comments in the case tables are pushed out to a shared column, often well past the code. Some aggregate tables are wrapped three or two entries per row, with spacing chosen by eye. The switches in Mutate and the fuzz loop put their case labels at the same depth as the switch and keep each short case on a single line. The formatter wants none of this, so every run of it produces a diff.

The fix is to let the formatter decide the layout and accept its output. I am not hand-tuning the file toward a middle ground. The rest of the project is being brought to the same style in the same pass. The converter source gets the indented, one-statement-per-line switch in the line-break writer and in MapToResult, and its header and the benchmark get rewrapped signatures and strings. Matching that here is the only way to keep the file stable. Keeping the old alignment under formatter-off markers would preserve the look, but it would leave the file as an exception that everyone has to remember.

The edit is purely about whitespace, and the data must survive it byte for byte. The subtle case is the JisToSjis entry whose expected output is written as two adjacent literals, the Shift_JIS pair bytes followed by a separate "a". The formatter breaks these onto separate lines, which is fine. What I must not do is tidy them into one literal. A hex escape keeps consuming hex digits, so "a" written straight after "\x7b" would be read as part of that escape. The split is deliberate and stays. The same reasoning applies to the lone-surrogate u"\xD800" u"a" case in the Cp932 tests.

The switch in the fuzz loop needs a look too. Its default branch declares local arrays and pointers without braces. That compiles only because default is the last label, so no jump crosses those declarations. Reindenting does not change that, so I leave the branch unbraced rather than adding scope the formatter did not ask for. The reshaped kPieces table and the repacked DetectLineBreak and NormalisationTable cases hold the same entries in the same order. That matters because the fuzz test indexes kPieces through a distribution sized by std::size, and the table tests trace failures by index with SCOPED_TRACE.

Only one comment changes wording in this pass, and it is in the converter, not here. The note in Grow now says the branch guards against a miscount instead of claiming the estimate is exact. The test file keeps all its comments verbatim, merely re-spaced.

To check the result, the whole suite should build and pass with the same case counts and the same indices as before. The fuzz run uses its seeded generator unchanged, so it should explore identical inputs. Running the formatter a second time over the file should produce no changes. That idempotence is what I am after, and it is what a formatting check in the build would enforce.